Pasting into the hex and decimal address boxes is all-or-nothing today. A paste is refused if any character is one the field would not keep when typed. So "25\n" copied from a terminal is refused, and so is a whole MAC or IP address pasted into its first box. Users expect the usable leading part to be taken. When they paste a full address like "00-11-22-33-44-55", "00:11:22:33:44:55" or "192.168.0.1", it should fill the whole row of boxes. Text committed by an input method should follow the same rules.

Right now hexPasteAccepted and decimalPasteAccepted check that every pasted character is a hex or decimal digit. Anything else refuses the whole paste. A trailing newline, a separator or the rest of an address all cause a refusal. A paste also has no idea how much room the box has, and no way to carry on into the next box of a MAC or IP row. The widget probably has its own characterAccepted and pasteAccepted virtuals per kind. I'd rather the rule lived in one place that tests can call.

I'll add an EditKind enum and editCharAccepted, so the edit class can hold a kind instead of overriding checks. editRoom works out how many characters fit once the selection is replaced: the text left outside the selection counts against the limit. spreadPaste takes leading accepted, non-control characters up to that room as part zero. That part may be empty when the box is full. Then it walks the limits of the following boxes. Between parts it allows exactly one address separator ("-", ":", ".", or a blank), and only after a non-empty part. It stops at a separator that leads the text, at two separators in a row, at a separator with nothing after it, and at any other character. A later part is never empty. The result counts as refused only when the text was non-empty and yielded nothing at all, so an empty paste is still not refused.

Edge cases. Control characters are accepted when typed but must not be taken from a paste, so the paste filter excludes them. "0x1F" gives "0". Hex letters in a decimal box, a leading blank or sign, or a leading newline are refused. If the first box has no room but the next one does, part zero is empty and the text continues in the next box.

Elsewhere, CCheckedEdit takes a kind and uses spread() both for the clipboard paste and for input-method commits. It inserts only part zero, rebuilding the commit string. The code that fills the later boxes of the row still needs a look. Tests should pin down the single-field cases, both MAC forms and the dotted IP, truncation to the room, and the refused flag.